The fade that silences the soundtrack at the end of a capture cannot be checked by itself. Today the only proof that it is a half cosine from full volume to silence comes from rendering real music and comparing against a full render. That test also depends on the music still happening to be loud in the last frames. I want the fade curve itself pinned down by direct tests: its value before, at, inside and after the fade window, and that it only ever falls.

Right now `fadeGain` is a private const member of `OfflineSoundtrack`. It reads the object's `fadeStart` and `fadeEnd` and treats a negative `fadeStart` as "no fade". A test can only reach it through `render`, which drags in a module, a span and the music itself. That is why the end-of-show test has to assert the raw music is still above 0.05 at 91 s before it can credit the fade. I will make `fadeGain` a public static pure function of the sample and the two bounds, documented in the header. Then a test can call it with plain numbers like 1000 and 2000. Exposing a friend or a test hook would keep the coupling to a loaded soundtrack, so I am not doing that.

The "no fade" case can't live inside a pure function of three arbitrary bounds. So the `fadeStart >= 0` check moves into `render`'s loop condition, and an unfaded span skips the multiply entirely. Edge cases the new test pins down: gain is exactly 1 at `fadeStart` and just before it, exactly 0 at `fadeEnd`, 0.5 at the midpoint, and the cosine value at a quarter of the way. A sweep across the window checks the curve never rises. Once the curve is pinned on its own, the end-of-show test can drop its raw-loudness assertion. It only needs to check that rendered frames match the whole render times the gain and that the last sample is near silence.